The HTTP fetch behind the update check and downloads has almost no limits today. It takes any announced size and reads without a cap. One short idle timeout is its only guard against a server that keeps trickling bytes. It follows redirects to wherever they lead. Callers only learn that a fetch failed, not why. I want every fetch to have a size ceiling, and an exact size when one is known. It should have an overall time limit as well as an idle one, and should take nothing past the announced length. It should treat a redirect as a plain answer, and tell callers why it failed.

Right now HttpFetch builds its request with a fixed transfer timeout, kTransferTimeoutMs, and leaves the redirect policy at Qt's default. In CheckHeaders it stores Content-Length into size_ as soon as the header is there. Drain then reads blocks of kBlockSize for as long as the reply has bytes. FetchWhole hands its callback an optional body, so a refused size and a dropped connection reach the caller as the same nullopt. Nothing bounds how large a body is allowed to be. The transfer timeout only resets on each byte, so a reply that drips keeps the fetch alive with no end. The update check needs to reject a manifest whose size differs from the signed one, and today it cannot tell that rejection from a network error.

I'll pass a small FetchLimits value into the constructor and into FetchWhole: a maximum size, an expected size, an idle timeout and an overall timeout, with -1 meaning no size constraint. Callers should not build these by hand, so a FetchTimes value holds idleMs, overallMs and minBytesPerSecond. ForSmallBody gives a ceiling with no fixed size. ForFile fixes both the ceiling and the expected size to the file's size. It stretches the overall limit by the time that size needs at the minimum rate. I clamp the divisor to at least 1 and the result to INT_MAX, because QTimer takes an int. Keeping the times in one value lets the tests shorten them, and lets UpdateCheck pass them on to the window.

The idle limit stays on setTransferTimeout. The overall limit is a single-shot timer parented to the fetch, so it goes away with the fetch. When it fires and the fetch is paused, I must not fail from inside a pause a receiver asked for. So the timer only sets timedOut_, and SetPaused fails on resume. If the fetch is already over, the timer does nothing. The failure is NoSize when no length was seen yet and Incomplete otherwise, which matches how the other paths already classify things.

In CheckHeaders, a length above maxSize or unequal to expectedSize fails with Refused before size_ is set or sizeKnown is emitted. In Drain, I read at most size_ - received_ per block, so a receiver never gets more than was announced. If received_ has reached size_ and the reply still has bytes available, the fetch fails with Refused. Otherwise the extra would sit unread and finishing could look like success. Setting ManualRedirectPolicy makes a 3xx come back as an ordinary answer, so the update only ever comes from the addresses that were asked for.

FetchWhole's handler becomes WholeBodyHandler and takes the body plus a Failure. On success there is no meaningful failure, so I pass NoSize as a filler that callers must ignore when the body is present. Every caller changes with this. UpdateCheck needs limits for the digest list, the signature and the manifest, and it will compare the failure against Refused. UpdateWindow needs ForFile limits per file. The header needs the new types and the limits_ and timedOut_ members, and it probably no longer needs kTransferTimeoutMs.

Tests should run against the local server with short times. An announced length above the ceiling, or different from the expected size, must be refused. A body that runs past its Content-Length must be refused without handing over the excess. A reply that drips must end by the overall limit even though the idle limit never fires. A redirect must not be followed. A pause that spans the deadline must fail on resume. The handler should receive Refused distinctly from the other failures.